The source files are formatted inconsistently. Some, such as the widget screenshot gallery and the enhanced list view, wrap function signatures, calls and lambdas at a narrow width. Others run lines past the width the project now uses. Related code therefore looks different from file to file, and every formatter run churns lines nobody meant to touch. I want every file reformatted to the one column limit the project settles on, with no change in behaviour. Future diffs should then show only real edits, and the gallery code should read as compactly as the rest.

The gallery file builds small windows of custom widgets and saves pictures of them through `Gallery::shoot`. Its layout follows a narrower column limit than the one the project now wants. The `shoot` declaration splits its `prepare` parameter onto a second line. The zoomed `image.scaled(...)` call wraps its transformation mode. `addCount` wraps its `left` default. Most `g.shoot(...)` calls put their one-line lambda on a continuation line. The list view files wrap `AddColumn`, `drawRow` and the `OnDrawItem` signal the same way. At least one other file goes the other way, with long ternaries and `.arg` chains running past the wider limit. No single width describes the tree, so running the formatter rewrites lines as a side effect of unrelated edits.

The cause is layout alone, not logic. The fix is to reformat every affected file to the one agreed limit in a single pass. I could hand-join only the lines that bother me, but that leaves the tree half in one style and half in the other, which is the problem I'm trying to end. So I let the formatter decide each break and accept what it produces. That includes cases where it now breaks a line that used to be one. In the report code, `cardText`'s ternary, the header `.arg` chain in `breakdownText` and the `QJsonObject` in `breakdownJson` all become one element per line or a break after the assignment.

Not everything collapses. In the gallery, the `fullRow` slot signature is still too long for one line, so it keeps a break, now before `bool& fullRowSelect` instead of earlier. The `addCount` call in `pageControls` keeps `10 + 330` on a second line. The `pages_many_tabs_last` shot with its `setActivePage(groupPages->Pages(9))` lambda still wraps too. The two `AddItem` calls with three `QStringLiteral` sub-items each now fit on one line. Where the formatter keeps a lambda body as a block, as in `spin_up_pressed`, that shape stays as it is. In the list view source, the stray double blank lines after `AddColumn` and `setSubItem` also go, because the formatter caps consecutive empty lines.

I have to be careful that nothing but whitespace moves. Argument order, default values such as `prepare = {}` and `left = 300`, and the literal numbers like `10 + 330` and `scaled(80)` must come through unchanged. The `OnDrawItem` signal's parameter list has to keep matching `fullRow`, since the connection in `resultList` depends on that. Only its line breaks change, so the match holds. Whatever setting defines the column limit for the project has to be updated in the same change. Otherwise the next formatter run would undo this one. I still need to look at where that setting lives and whether any CI format check uses it.

Other files beyond these three probably need the same pass. I'll run the formatter across the whole source tree rather than pick files by hand, then review the result for anything that isn't whitespace or blank-line removal.

For verification, the project must build unchanged and the existing tests must pass. The strongest check is the gallery itself. Running it before and after should produce byte-identical screenshots, for example `spin_down_pressed`, `list_selected_unfocused` and `pages_many_tabs`, because no drawing code changes. A formatter dry run in check mode over the tree should then report no differences. That pins the new width, so any later drift shows up at once.